In the HTMLFile tests, the four-step setup that starts a writer appears in full in several places. It points the output list at a StringList, opens for write, marks the file as started and attaches the policy set. Each test that needs a second, independent writer copies this sequence. The setup should live in one place so a future change to starting a writer is made once and the copies cannot drift apart.

Right now the fixture's Start(bool) sets file.outputList to &written, calls OpenForWrite("", 0, 0), sets fileStarted to 1 and assigns policies to &set, then sets htmlOutput from the flag. LongBufferedLinesComeOutAsUnbufferedOnes repeats the same four statements for a local HTMLFile writing into `expected`. PlainLinesComeOutAsIfWrittenAsText does the same for a local writer writing into `out`. Only the writer object and the target list differ. I'll pull those four statements into a fixture helper that takes the writer and the list by reference, and have Start call it with `file` and `written`.

The helper should not touch context.documentState.htmlOutput. That is shared state rather than per-writer state. In the buffered-versus-unbuffered test the order matters: the unbuffered writer starts first, then Start(false) sets the flag, so folding the flag into the helper would change what each call leaves behind. The plain-lines test sets htmlOutput to 1 itself after starting its writer, and that stays as it is. The helper takes references to locals that outlive its use inside each loop iteration or lambda, so the pointer stored in outputList stays valid. No behaviour changes, so the existing tests are the check. They should pass unchanged, and no new test is needed.